The segment count of a chain (all vertices when closed, one fewer when open) is computed by hand in many places, including the loop-removal code in CHAIN__stock_general. One file even keeps its own private helper for it. These copies can drift apart. The count should come from one shared definition so that every caller counts segments the same way.

In CHAIN__stock_general, the try_at lambda works out how many segments the stocked output has with `is_closed(output) ? output->count : output->count - 1`. It then skips the removal when that number is no more than `segments - 1`. The same expression appears in the segment walkers, the closest-point search, test_points, chain_is_smooth and the segment sequence builder. One file has a local `segment_count` that computes it too. I am moving all of them to a single merrow1::segment_count and adding a using-declaration next to the existing merrow1 ones here, so this file calls it the same way its neighbours do.

ChainGetParamPoint treats chains with fewer than two vertices as having zero segments. That is a different rule, so it gets its own helper and does not fold into the plain count. The plain helper has to keep today's result for an open chain exactly. That means an empty open chain still gives -1, and try_at's guard then returns early just as it does now. Tests should fix the counts for open and closed chains, and check that the loop-removal thresholds behave the same as before.